When a WebSocket link is ended while a frame write is still in flight, the whole outbox is cleared. That frees the buffer the pending asynchronous write is still reading. The link should still be able to end at any time, but the in-flight frame's memory must stay alive until its write handler runs.

The ending path marks the link `ended`, resets `closeDeadline`, calls `outbox.clear()`, zeroes `outboxBytes` and flushes `droppedFrames`. When `writing` is set, the front of the outbox is probably the frame whose buffer was handed to the ongoing async write. Clearing it destroys storage the write still touches. So I want to drop only the frames that have not started: erase from the second element on when `writing` is true and the outbox is non-empty, and from the start otherwise. The front frame then stays until the write handler runs. The write handler probably pops that front entry and, seeing `ended`, starts no new write. That still needs a look to be sure nothing is popped twice or re-sent.

I keep `outboxBytes` at zero even though one frame remains. The byte count then no longer matches what is held, so I should check that nothing relies on the two matching after the link ends. A test should end a link mid-write, ideally under a sanitizer, and check two things: the write handler completes with no use of freed memory, and no queued frames are sent afterwards.